The upload log names each section after an image file. When a file name holds brackets, such as "banner[1].gif" (the name browsers give a second saved copy), the log cannot find that section again. The file is then uploaded on every run, and the log gains a duplicate section each time. Section names that contain "[" or "]" should round-trip through the INI reader and writer.

The INI section parser, sectionName, trims the line and checks that it starts with "[". It then takes the name up to the first "]" it finds. For "[banner[1].gif]" this yields "banner[1", so a lookup for "banner[1].gif" misses. Because the section is never matched, the writer probably appends a new section on every write. The simplest fix is to end the name at the line's last "]" by using rfind instead of find. A section header line holds nothing meaningful after its closing bracket, so the last bracket is the right delimiter. It also covers odd names like "a]b[c].gif", where a "]" comes before a "[".

The test should write the same two keys twice into updatelog.dat, once under "banner[1].gif" and once under "a]b[c].gif". It then needs to pin down three things. The values read back correctly. The file holds exactly one section per name, with CRLF line endings. A lookup under the truncated name "banner[1", which the old parsing produced, now returns empty. This last check shows the name is no longer cut short.